When a user's folder move is cut short by a kill, the next start merges what is left into the new folder. Today a file that already exists in the new folder is overwritten by the one still in the old folder, on the belief that the old one is the whole copy. That can destroy a file the user or the program has there with different contents. Merging should never replace anything in the target. A file with identical bytes on both sides may leave the old folder. A differing one stays in both places, and the move reports that it is not whole.

MoveFolderEntries is documented as replacing a file already in to, because the copy in from is taken to be the one whose move had not ended. The current test pins that down: "two whole" in from overwrites the truncated "tw" in to. That assumption is too strong. A same-named file in to may be something other than a half-finished copy, and overwriting it loses data with no way back. The contract I want instead is that nothing in to is ever replaced. A folder of the same name still takes the entries in. A file of the same name stays. The one in from goes only when both hold the same bytes, since its copy had ended and only its removal was cut short. Otherwise both stay, and the call returns false, so MoveUserDatabaseFolder keeps the old folder and does not remove it.

I am choosing comparison over keeping whichever is larger or newer. A size or date rule would still overwrite something in some cases. With byte equality the only thing that ever goes is a true duplicate. The header comment also changes: true now means nothing but the note is left in from. Links are no longer part of that condition.

The test splits into two phases. In the first, a file exists only in from, an identical 4.bin sits in both folders, and a file exists only in to. The merge succeeds, every file ends up in to with its bytes intact, the Files subfolder leaves from, and the note stays in from and does not appear in to. In the second, a 2.bin with different bytes on each side makes the call return false, and both copies keep their own contents. The test is renamed to match.